A question like "How far below the surface of a lake (water 1000 kg/m^3) is the gauge pressure 250 kPa?" should be solved as a hydrostatic gauge pressure problem, giving the depth h. Today the phrase "how far below" is not understood as asking for a depth, so the question is not solved. Above and up phrasings should likewise ask for a height.

Today the asked quantity comes from the words after the request word. "How long" already gets special handling that turns it into length words. "How far" has nothing like that, so "far" followed by "below" never maps to a depth, and the hydrostatic relation cannot find its h. I want one helper, placed beside at_request_word, that looks only at the word right after "how far". It returns "depth" for below, beneath, under, underwater and down, "height" for above and up, and an empty result otherwise, driven by a small table of word and noun pairs.

Both read_asked_quantity and read_asked_words need to use it. Fixing only one would leave the asked words and the asked quantity out of step. The helper returns empty when the next token is not a word or when there is no token after "far", so plain "how far" keeps its current behaviour. I will add a test that pins the hydrostatic_gauge_pressure solve, with P given and h asked, and h near 25.49, which is 250000 / (1000 g).